The element model can ask the plug-in lookup interface for one icon template by name, but it cannot list every installed icon template. Code that must offer or walk all the icon templates has no way to get them through that interface.

Today the lookup interface the element model sees has `iconTemplatePluginNamed`, which returns only the first template with a given name, plus a similar per-name lookup for animation plug-ins. The plug-in manager already keeps every icon template in `m_iconTemplatePlugins`, in load order, and returns them from its own `iconTemplatePlugins()`. That method is not on the interface, though, so callers that hold only the interface cannot enumerate templates. Calling the per-name lookup repeatedly does not help, because the caller would need the names in advance.

I'll add a virtual `iconTemplatePlugins()` to the interface. It returns an empty list by default, just as the per-name lookups return null. Because the interface returns a `QList` by value (which needs the `QList` include), the manager's existing method has to change from returning a const reference to returning by value, marked override. Callers that bound that reference probably still compile, but they should be checked. A test should confirm that the list through the interface matches the manager's list, in load order, and that it is empty for the default implementation.